Left-clicking a slice in the raw image display only sets the slice number. When "Send Msg." to 2dZelmap is checked, that click should also ask the viewer to load the saved data files of the picked slice, so the operator can browse results in the viewer by clicking.

Right now `selectedAPointInRawImg` handles a plain left click by casting the clicked x or y to an int, picking the coordinate by `rotAxV()`. It passes that number to `procCtrl->setSliceNo` and goes no further. The link to the viewer used to be disabled outright. Now it is being wired up, and `SendMsg2Zelmap` becomes a real checkbox, so the click is the natural place to tell the viewer which slice to load. I compute the slice once and reuse it. That way the panel and the viewer get the same number, and the viewer is not handed a value read back from the spin box, which might have been clamped.

The send depends on `SendMsg2Zelmap->isChecked()` and nothing else. Gating on link state or busyness is left to `zmlLoadSlice`, which probably has to handle an unconnected or busy link and a slice with no saved files. Because this case now declares a local, it needs braces around it. A test should drive a left click with Send Msg. checked and confirm the viewer receives a load request naming the slice's data files under each save layout. With the box unchecked, the viewer should receive nothing.